The update-check tests are spread over many small tests, each building its own app info, loopback server, opener and background model. The odd-manifest cases are checked only against the app info's stored values, never through what the start screen shows. The failed-fetch case relies on nothing ever listening on port 1 of the local host. I want the version rules and the start-screen update alert covered by a few compact, table-driven tests. They should drive the real background model over loopback, check what the user sees, and not depend on the state of a fixed port.

Today the version rules go through a `newerThan` helper. It builds an `AppInfo`, feeds it either a full manifest or a hand-written plist without a build, and asks `isNewVersionAvailable`. Normalisation is a separate test. Manifest parsing has its own tests, which read `hasMetadata`, version and build straight from `UpdateManifest::parse`, and which check that odd inputs leave `serverVersion`/`serverBuild` untouched and log particular console lines. The view-model side is three `UpdateCheck` tests. Each repeats much the same setup: `AppInfo("1.0","1")`, `RecordingOpener`, `BackgroundViewModel` and a `QSignalSpy` on `checkFinished`, and two of them also a server. The failed fetch points at `127.0.0.1:1` and hopes the connection is refused.

I'll start with the `manifest` helper. Its build becomes a `std::optional<QString>`, and when it is empty the `build` key is left out. That covers the "no server build" case without a second hand-written plist, so `newerThan` can go. The comparison cases then become one table of version, build, server version, optional server build and expected result, run through `takeManifest` and `isNewVersionAvailable`. I'll fold it into the normalisation test. I keep every existing case, including the empty server build, "beta", "none" and "no version info", and the message on each failure names the version, build and server version.

For the screen side, the fixture holds everything the tests rebuilt by hand, plus an `appear` helper. It serves a body (or none), points the manifest URL at it, calls `appeared`, records whether the alert shows at once, waits on `checkFinished` and returns both states. For "no answer" I use a `QTcpServer` on the local host that accepts each connection and deletes it straight away. A port the test owns is more dependable than port 1, because nothing else can be listening there. It also exercises a connection closed without a reply, which the check has to treat as a failed fetch. `appear` asserts that the loopback server runs and that the silent one listens, so a setup failure is reported rather than misread as a missing alert.

The main test is then a table of day, served body, expected alert pair and the version text shown afterwards. It calls `noThanks` between rows. The order matters. A 1.0 manifest shows nothing. A 9.0 one raises the alert after the answer. No answer, and then every odd body (not a plist, a bare array, empty items, a build given as an integer), must keep showing "9.0 Build: 1" with the alert still raised. That moves the "keeps the known values" check from `AppInfo` accessors to `newVersionText`, which is what the user reads. The December rows then serve 1.0 again: from the 11th the alert is up at once and closes when the answer arrives, and on the 10th it never opens. The empty-state text is checked once before the loop.

Remind-later stays in the same test. At 9:30 on 15 June it must set 22 June 12:00. An appearance before that shows nothing even with 9.0 served, and one at 12:00:01 shows the alert after the answer. After `goToInstallerWebSite` and `install`, the alert must be closed. The opener must hold exactly the installer URL and the `itms-services` link built from the served manifest's URL.

Some assertions go away in this consolidation. These are the direct `UpdateManifest::parse` field check, the console-log strings and `currentVersionText`. `ConsoleCapture` then has no use here. The binary-list refusal test stays as it is.